Base64 decoding is hand-written against libsodium in more than one place. The updater's public key and raw IPC call payloads each size their own buffers and call the library directly, and they disagree on whether unpadded input is accepted. Several files also keep their own small helper for turning embedded script bytes into text. I want one shared way to decode Base64 and one shared way to read embedded resources as text, so these call sites stay consistent. Base64 errors should also say why the input was rejected, not just that it was rejected.

Today the updater plugin reads the "pubkey" setting and calls sodium_base642bin into a string the size of the input. It tries the no-padding variant first and falls back to the padded one. On failure it returns only "updater: \"pubkey\" is not Base64". The IPC call parser has its own decode_base64 with a different buffer size (text.size()/4*3+3) that accepts only the padded variant and always reports "invalid raw payload". So the two paths apply different rules, and nothing the library rejects is explained. The plugins file also includes sodium.h for this one job, and the same file defines a text_of that copies js:: byte spans into strings, as other files do.

I'll route both decodes through a shared base64_decode from shell/util/base64.h that returns an expected of bytes or an error string. Each caller then appends that error to its existing prefix: "updater: \"pubkey\" is not Base64: " and "invalid raw payload: ". The pubkey bytes get copied into a std::string before the existing minisign checks ("untrusted comment:" prefix and a newline), which I keep as they are. Whether the shared decoder accepts unpadded input still needs a look. The updater currently relies on that, and I don't want to regress it. For embedded resources I'd rather have the generated shell_js.h and the config header provide *_text() accessors returning string_view than keep copying text_of around, so the header generator has to change too.

Tests should cover padded and unpadded pubkeys that decode, garbage input producing the prefixed error with a reason, and raw payloads decoding exactly as before. They should also check that the bridge and relay scripts still substitute their placeholders.